When a plug-in writes formatted text to the console, the host simulator prints each piece of that write as its own "[console]" line. The text around a conversion and the converted value come out on separate lines, so the output no longer matches what the plug-in actually wrote. Each line the plug-in writes should appear as exactly one console line. This matters most for the locale test, which has to confirm what a formatted write produced.

PrintOutput walks host.Console() entry by entry and prints every entry as its own "  [console] %s\n" line. The simulated host appends one entry per piece of formatted output: the literal text around a conversion, then the conversion itself. A single printf-style call therefore shows up as several lines. I want to treat the console as a stream instead. I will join the new entries for the step and split them at the host's line feed. Only then does each piece go through text.FromHost, because the line feed has to be found in the host's own text before it is converted for display. If the step's text does not end in a line feed, its last line still ends when the step ends. When the text does end in a line feed, the loop stops at the end of the string, so no empty trailing line appears. Blank lines in the middle are kept. The "any" flag should only be set when a line is actually printed, so the "none" message still works for a step with no output.

The locale test should check that "one + 1 = 2" and "a = A" come out as consecutive whole lines. While I am in the validate test, I also want it to select the shared-memory check by the number --list shows for it, which is 11, and to assert that listing line. I still need to confirm that --check accepts a number.